The gain or loss on selling an asset that is only partly in business use comes out wrong. The full sale price is counted, so the personal share of the price inflates the gain. Only the business share of the price should count against the business basis. Rounding should also apply to the final figure.

Today `writeGainLoss` takes the basis, the sale price and the highest accumulated depreciation of the Federal book rows. It rounds that depreciation half to even, adds the whole sale price, and subtracts the basis. `setGainLoss` finds the highest accumulation and passes it on. For an asset in partial business use the basis is already only the business share of the cost, but the price is not scaled to match. The result mixes a business basis with a full sale price. Rounding only the accumulation also fits poorly once the price can be fractional.

I'll give `writeGainLoss` a `business` fraction (0 to 1). It will compute business × price + highest accumulation, round that sum half to even, and then subtract the basis. `setGainLoss` passes 1, so a fully business asset gives the same result except for rounding. Before, only the accumulation was rounded, so a fractional accumulation could round differently now. Callers with partial-use assets probably need a look so they pass the real fraction. I'll update the header comments to match.

Tests should pin a 50% asset, a 100% asset, and a case where business × price has a half-dollar fraction, to check the half-to-even rounding.